Today the only way to tell a running Tavelin to do something is its window, its tray or a signal: a headless copy on a server can only be killed with SIGTERM, and nobody can ask it whether it is sharing, what its link and pairing code are, or whether a receiver is connected. We want command-line options that ask the copy already running: --status, --disconnect, --new-code, --stop-sharing, --start-sharing and --quit. Each prints a one-line answer. Without a running copy, each says so and fails without starting one. A copy owned by another user must refuse.

The running copy already listens on instance.sock in its support folder, and a second launch uses that socket to ask the first copy to show its window. I mean to use the same channel for line-based requests with one-line answers. In main, the control request has to be handled before SingleInstance::acquire. Otherwise asking a copy that is not there would take the lock and start one, and the X server with it. The options parser records the request by its name without the dashes. listenForActivation has to receive the shutDown lambda, so a quit request follows the same clean path as SIGINT and SIGTERM. That means registering the listener after shutDown is defined, not before it as it is now.

I could have added separate signals or a second socket for control. The existing socket already has its folder, its path and a client helper, so one more static helper that sends a line and reads a line keeps everything in one place. Its result has three cases: nullopt when no copy listens, an empty string when the copy gave no answer in time, and the answer otherwise. The caller turns nullopt into "Tavelin is not running." with exit 1.

Some edge cases need rules. A control option must stand alone, because combining --quit with --headless makes no sense, so the parser rejects it with usage and exit 2. The listener must bound what it reads. A request line longer than 64 bytes is not read further and gets no answer. An unknown request gets an error line rather than silence. Also, another user's process can reach the socket if the folder permissions are opened, since root is not kept out by them. The listener therefore checks the peer's own uid and answers "This copy of Tavelin belongs to another user." The folder permissions alone are not enough for that.

The tests need two helpers in the fixture. control runs the program with one option and expects it to exit. ask speaks the raw protocol so the test can send requests the options never produce, a bogus word or a 100-byte line, and collects everything until the copy closes the connection. ask needs string_view for the request.

The tests should pin down several things. The table of command-line failures gains "--headless --quit", which must say that '--quit' stands alone. With no copy running, every control option must print "Tavelin is not running." and exit 1, and the data folder must not exist afterwards, which proves no lock was taken. Against a headless copy that shares, the test reads the receiver link from stderr and takes the base from it minus the last four characters. --new-code must print a new code and a link built from that base. After that, a fixed sequence runs. --status shows the new code. --disconnect reports no receiver. --stop-sharing, then --status shows "sharing: no; link: none". --start-sharing restores the link. --quit ends the copy with exit 0. Each --status shows what the step before it changed.

The refusal of another user can only be tested as root. The test opens every level of the folder to all, forks, drops to uid and gid 65534, and checks that the answer to "status" is exactly the refusal line. Without root it skips.